Today a publish to a channel moves every device on that channel to the new snapshot at once, and the command line can only publish or roll back. We want staged releases: `qelvo-publish publish --channel CH --rollout PERCENT` should offer the new snapshot to only that share of devices, and `qelvo-publish rollout --root DIR --app APP --channel CH --percent PERCENT` should widen it later. Going to 100 completes the move. Bad percents or missing options should be usage errors. This lets a release reach a small group of devices before everyone gets it.

Right now the tool has two commands. `publish` builds a `PublishRequest` from `--channel`, `--snapshot`, `--build`, `--key` and `--binary-version`. `rollback` checks `--channel`, confirms the app exists with `root.hasApp`, takes the `AppLock`, calls `rollbackChannel`, and prints `rollbackReport`. The publishing library now supports rollouts: `startRollout`, `widenRollout`, a `Rollout` on `ChannelRecord`, and `rolloutPercent` on the request. The command line has no way to reach any of it, so it needs the two entry points.

For publish, I parse `--rollout` into `request.rolloutPercent`. It only makes sense together with a channel, so `--rollout` without `--channel` is a usage error. The new command, `rollout`, needs `--channel` and `--percent`, and it does the same work as rollback: check the app, take the lock, change the channel record, print one JSON line. I could copy rollback's body, but I would rather pull the shared part into `changeChannel`. It takes the varying step as a `std::function` that receives the lock, app and channel, so rollback and rollout each become a short lambda. The report is no longer about rollbacks only, so it goes through `channelReport`. Whether that is a rename of `rollbackReport` in the library, and what other callers it has, still needs a look.

`changeChannel` dereferences `args.last("channel")` directly. That means each caller must check `--channel` first and return its own usage message, which both do. I also parse and range-check `--percent` before calling `changeChannel`. That way a bad value exits with the usage code, 2, without taking the lock or touching the root. `parsePercent` accepts whole numbers from 0 to 100 using `parseInteger`.

The library's `checkPercent` also enforces this range. The check at the command line is not redundant: it decides the exit code and the message, and it serves both `--rollout` and `--percent`.

Several edge cases are handled in the library, and I only pass its errors through as failures. Widening a channel that has no rollout fails with "has no rollout". A missing channel gives "has no channel". Starting a rollout of the snapshot the channel already serves is refused. A percent of 100 turns into a full move through `moveChannel`. A rollout at 0 percent passes my check, and the library appears to accept it as well, so I leave it alone.

Argument plumbing also has to change. `rollout` and `percent` join the `withValue` list in `parseArguments`. Publish's allowed options gain `rollout`, and its message lists it. The new command gets its own `onlyOptionsOf` set of `channel` and `percent`. The usage text and the header comment describe both forms. New includes are needed for `std::expected`, `std::function` and `std::optional`.

Tests should pin down the command-line contract. `--rollout` without `--channel` exits 2. Values like 101, -1 or non-numbers for `--rollout` or `--percent` exit 2. A missing `--percent` exits 2. A stray option such as `--to` on `rollout` is rejected. Widening a channel with no rollout exits 1 with the library's message. A successful publish with `--rollout`, then a `rollout --percent 100`, should leave the channel fully on the new snapshot, and each command should print a single JSON line. The library tests already cover how devices are split.